The crash-safety test that installs a newer definitions database builds that database by appending 3000 filler definitions to the shipped ones. That makes it too large for the container's markup limit. The test should use a database the installer can actually accept, so it checks crash safety instead of failing on size.

Today DatabaseInstallKeepsTheOldOrTheNewDatabaseWhole reads data/definitions.xml, bumps VERSION from 1.0.12 to 1.0.13, and appends 3000 filler SW entries, each with a category and a file. The point is a database big enough that an interrupted install could plausibly leave it half written. But the container that holds the database enforces a markup limit. The shipped definitions plus 3000 fillers probably exceed it, so the install is rejected for size, and the test never reaches the crash-safety question.

I'll halve the filler count to 1500 and reword the comment so it says the count is bounded by what the markup limit leaves beside the shipped entries. I could raise the limit instead, but it is a real constraint and the test should respect it. I should confirm that 1500 stays under the limit with the current definitions.xml, and that the test still checks that the result is wholly the old or wholly the new version.